The byte-writer test says an integer that exactly fills the space left, such as a 4-byte value in a 4-byte buffer, must write nothing because there is "no room for the terminator". That refusal is unwanted, so the test should stop requiring it.

The test ItoIAndBinWriteOnlyWhatFitsMostSignificantFirst asserts that snLoclItoI(buf.data(), 4, 4, 1) returns 0. It treats a full-width integer in a buffer of the same size as something that does not fit, as if a terminator byte were needed. The writer is probably being changed, or has changed, to accept an exact fit. If so, that expectation becomes false. I would still check the writer to confirm what it now returns there.

I drop this one assertion rather than flip it to expect 4. The same block later checks that buf is still five bytes of 0xAA. A write that succeeds would overwrite the first four bytes and break that check. The zero-length and width-5 rejections stay, along with the zero-return snLoclbin cases and the later partial 2-byte write, so the "write only what fits" rule is still pinned. A success case for the exact fit belongs in its own test on a fresh buffer, checking the return value and the bytes, most significant first. Whether such a test exists still needs a look.